The grid's item model only shows what the grid holds after someone calls Reload() on it, and the part-payments window needs GridChanged() after every change. Any code that edits the grid directly (set a cell, append, insert, delete or move a row, clear, load a column layout) leaves the views stale until that call is made, and forgetting it is easy. The model should follow the grid by itself and tell its views exactly what changed, so views stay correct without bookkeeping. A batched update should reach them as a single reset.

Today the model is a passive reader. The existing tester test edits the grid with AppendRow and ClearRows and then has to call model_.Reload() before rowCount is right, and the window tests call GridChanged() after SetRows or SetCell. So the model learns about a change only when it is told, and then probably by a full reset. Views that depend on it, such as the running sum, are only right if the caller remembers.

I want the grid to report each change and the model to turn it into the matching Qt signal. A cell write becomes dataChanged, appending or inserting becomes rowsInserted, deleting becomes rowsRemoved, and moves and layout loads become whatever keeps QAbstractItemModelTester quiet. Resetting on every change would be simpler, since Reload already exists, but it throws away selection and scroll state and tells views nothing precise. One case needs care. Writing the ID colours the whole row, so a write to "ID" has to report the row from its first column to its last, not the single cell. Grid rows here start at 1 and model rows at 0, so grid row 1 is model row 0. Appending to a two-row grid reports first row 2, and deleting grid row 1 reports model row 0.

Between BeginUpdate and EndUpdate the grid may change many times. Forwarding each change would be noisy and could leave the model inconsistent in the middle of the batch. So inside an update the model stays silent and emits one modelReset at EndUpdate. Other edge cases: ClearRows still leaves one row, deleting that last row has to stay consistent, and saving and then loading the column layout has to keep the six columns.

The tester test should drive every kind of grid change with no Reload and check the row and column counts. A second test with signal spies should pin down the whole-row dataChanged range for an ID write, the inserted and removed row numbers, that no reset happens outside an update, and that a batch gives exactly one reset and no extra dataChanged. The window's GridChanged calls in its tests can then go.